Two forms, the menu export form and the monthly menu form, each fill their service-group combo box with the same code: an empty "all" entry, then one "code  name" entry per group, plus a parallel list of codes that starts with "T". Keeping two copies in sync is error-prone. The combo should be filled by one shared routine, with behaviour unchanged in both forms.

Today TfrmExportarCardapio::GetGrupoServicos silences cmbGrupo with a QSignalBlocker. It clears the combo and grupos_, adds an empty item, and pushes "T". Then it closes and reopens qryGrupServ and walks the rows. For each row it adds CDGRUPSERV plus two spaces plus NMGRUPSERV to the combo and appends the code to the list. Last it selects index 0. TfrmCardMens::GetGruposServicos does the same with ListaGrupos. It brackets the work with blockSignals(true/false) instead of a blocker, and it first sets the query's connection to the shared one. I plan one helper in a new shared host header. It takes the combo and the query by reference and returns the code list. Each form then just assigns the result. A shared helper is better than a base class because the forms otherwise have little in common.

The connection setup stays in TfrmCardMens, outside the helper, since the export form does not do it there. The helper should use a scoped blocker, so signals come back on even if the query throws. A test should check that index 0 is empty and maps to "T", and that the "code  name" text matches the codes list entry for entry. It should also check that no currentIndexChanged fires while filling.